There is currently no way to ask which picture the form is actually showing on top. Scheme images, the picture in Image17 and vehicle images can each be visible, and callers and tests need to learn which one a user sees in front, or that none is showing.

Today ShowOnlyPicture sets Visible on each of the SchemeImages, true only for the picture it is given, and ShowSchemeFor picks which scheme to show. Nothing reads that state back. Checking what the user sees means inspecting every Visible flag by hand, and several images can be visible at the same time. I want a read-only query that takes a const TForm1 and returns a const Image*. It walks each collection from the end toward the start, assuming the later entries sit in front, as the form stacks them. I check the scheme images first, then Image17 on its own, then the vehicle images, and return nullptr when nothing is visible.

That layer order between the groups is my own reading of how the form stacks its images, so it still needs checking against the form layout. I use std::rbegin and std::rend so the loops work whether SchemeImages and VehicleImages are plain arrays or containers, which is why <iterator> has to be included. Tests should cover a visible scheme covering a visible vehicle image, Image17 winning over vehicle images, the last visible entry winning inside one group, and the case where nothing is visible.